When an entrant's result is stored and no score sheet window is open, printing that entrant's sheet still goes through the score sheet output window. The sheet should print straight onto the remembered printer, without building or showing that window. The window should only be involved when it is already open beside the menu with a printer chosen.

Today ScoreSheetOutput owns the remembered-printer logic. RememberedPrinter reads the report settings. It tells the user when the file is damaged and falls back to the system default printer when nothing is stored. RememberPrinter saves the name back. ScoreSheetOutput::PrintAfterMeasurement checks isVisible(). When the window is hidden, it loads the screen and mic settings, prints on the remembered printer and stores that printer again. So the after-measurement path needs a ScoreSheetOutput instance even when no window is shown. I move RememberedPrinter and RememberPrinter onto ScoreSheetPrinting, which already holds Context and does the printing. I also add one call there that loads the stored settings, prints on the remembered printer and keeps it remembered.

The window then keeps only its visible-branch printing. It uses that call when hidden, and it uses RememberPrinter when it closes. Windows::OpenScoreSheetOutput also changes. For OpenedAfterMeasurement requests where ScoreSheet is missing or hidden, it lazily creates a ScoreSheetPrinting and prints straight away instead of opening the window. I keep the logic out of Windows itself so it is not duplicated.

Tests should pin down four things. The remembered printer is used and saved again. An empty stored name falls back to the default printer. A damaged settings file is reported and gives an empty name. A visible window still prints on its chosen PrinterName.